When a save hook names a Windows batch file and runs through Wine, the batch file is not started the way Windows starts it. It receives the Windows path that was found rather than the name as written, so its %0 differs from Windows. Its arguments are also passed on again as separate words. A save name holding characters that cmd treats as operators can change what the batch file runs. The batch file's line should reach cmd exactly as the author wrote it, with the save name read as text, so hooks behave on Linux and macOS as they do on Windows.

Right now the POSIX starter runs every command with posix_spawn. Standard input is always /dev/null, opened through a file action in SpawnSettings. The environment is always `environ`. For a batch file, the resolver hands over the words "cmd /c <windows path> args…". Wine splits and rejoins those words, so cmd never sees the author's line. Resolution is moving to "cmd /q /k" with the line in a separate `cmd_line` field, and that line is meant to be read from cmd's input. So this starter has to supply that input. Today it discards it.

I'll pass `command.cmd_line` through `CmdInputFor`, which gives back the line to send plus some variables. According to its contract, anything cmd can't decode from its input is carried in those variables. When `cmd_line` is non-empty, I'll make a pipe, write the line followed by "\r\n", and close the writing end before spawning. The child then reads one complete line and hits end of input. Because cmd gets /k, it runs the line and then exits at end of input. The /q switch keeps it from echoing the line, matching how /c behaves. I'll avoid a writer thread or a poll loop after the spawn. A command line is far smaller than a pipe's buffer, so writing everything up front never waits on a reader. I'll set the writing end to O_NONBLOCK anyway, so an unexpectedly large text fails with an error instead of blocking forever.

SpawnSettings will take the descriptor for standard input. If it's given one, it dup2s that onto STDIN_FILENO. If it gets -1, it keeps the /dev/null open as before, so commands without a cmd line behave as they do now. The closefrom from STDERR_FILENO + 1 stays. It runs after the dup2, so the pipe's read end, which is above 2, gets closed in the child and only fd 0 is left pointing at it. I create the pipe with O_CLOEXEC so it can't leak into other children either. The read end is owned by an RAII class that closes it on every path, including when SpawnSettings reports out of memory or posix_spawn fails. The constructor handles its own failures. If pipe2 fails, it raises the errno. If the fcntl or the write fails, I capture errno before any close can overwrite it, close both ends, and raise that error with kFile as the subject.

The environment will be a copy of `environ` with the requested variables set. Any entry whose text starts with "name=" for one of those names is left out, and the new "name=value" strings are appended after the remaining entries. All the owned strings are built before I take any pointers into them, so growing the vector can't leave a pointer dangling. The array ends with a null pointer, as posix_spawn requires. If there are no variables, the result is just `environ` with a different container around it.

I'll also move `cmd_line` into `started.command_line`, so callers can report or log the line resolution gave for cmd. I still need to check that StartedCommand has that field and that the rest of the code handles it. The Win32 starter is updated separately: there the name is made safe for cmd directly in the line.

Tests should confirm several things. A started batch command's standard input holds exactly the line plus "\r\n" and then end of file. A command without a cmd line still reads from /dev/null. A variable from CmdInputFor overrides an existing variable of the same name instead of appearing twice, and the rest of the environment is unchanged. The command line is recorded on the started command. On the resolution side, the existing tests already pin "cmd /q /k", the line as written, and the refusals.